When a relationship end (the source or the targets) is copied or assigned, the copy still believes it belongs to the relationship class it came from. If I assign one class's ends into another class and then delete the first, the second class's ends point at a class that no longer exists, and error messages read while parsing that class can name the wrong class or worse. An end should belong only to the class that holds it. A stand-alone copy should belong to none, and assigning into an end should keep that end's own class.

Today CZVSource and CZVTargets use defaulted copy constructors and assignment operators, so every member is copied, including the back pointer m_pRelationshipClass. That pointer is meant to say which relationship class holds the end, and the end readers use it to name the class in format errors. A memberwise copy is wrong for it. Writing drains.m_source = feeds->m_source leaves drains' end pointing at feeds, and once feeds is deleted any message that names the class reads a dangling pointer. A loose CZVSource built from another end is also wrongly tied to that end's class.

I will write both special members by hand for each end type. The copy constructor copies the CZVCommon base and the data members (role label, class name or names, key vector or vectors, cardinality, polymorphic flag) but leaves m_pRelationshipClass at its default, which I expect to be null; a class that holds the end rebinds it. Assignment copies the same data and never touches the pointer. A defaulted copy followed by restoring the pointer would be easy to forget and fragile, and a special non-copying pointer type would be more machinery than two small classes need. For assignment I first build a full copy of the other end, so a failure while copying the strings and vectors leaves the target as it was. Then I assign the base and swap the members in. Self-assignment is skipped.

A test should assign one class's ends into a second class, delete the first, and check that the second class's ends still point at it and keep the copied label and class names. It should check that a copy-constructed end and an end assigned to outside any class point to no class, and that a parse error on the second class names that class.